When the player's thread is stuck and does not pick up work, a request to the player pages, for example the admin's "next" command, waits forever. That holds a server thread for good, and the browser sees no answer at all. I want such a request to give up after a bounded wait and return the server's 500 error, with a message saying the player did not answer in time. The command that was given up must never run later. Once the player answers again, the pages must work normally.

Today a player page hands its work to the player's thread and waits for the result with no limit. The test fixture can run work on that thread through player->Run. If something there blocks, every page request that needs the player waits behind it. The server seems to be moving to a bounded worker pool, so a few such waits could tie up all the workers. The other changes add send_message_timeout, which gives up after a bound and withdraws a message the owner never took up. On Win32 the bound also covers the handler's run; elsewhere a handler that has begun is waited for. The page side should use that bounded send and turn a time-out into server_error with the text "The player did not answer within 10 seconds."

I could time out only on the page side and leave the message queued, but then a stale "next" would run after the player recovers. That would move the position without anyone asking for it. Withdrawing the message is what makes the time-out honest, so the test has to pin that down too.

The test blocks the player's thread through Run with a mutex and condition variable, and waits until the block is in place. It then sends /a?act=next with a 30-second client timeout. The checks are status 500, the exact body, and an elapsed time under 20 seconds. Afterwards it releases and joins the blocker. The position must still be 0, which shows the withdrawn command never reached the player. A second "next" must then give 200 and move the position to 1.